Tracked dispersion curves can silently follow the wrong mode. Near an avoided crossing, a mode can drop past its neighbours between two frequencies. The tracked root then lands on a neighbouring branch that still lies close to its prediction, and every later frequency stays on that branch. The scans have a related weakness: two roots between two grid points give no sign change, so the mode count comes out wrong. Mode k's curve should always be mode k, whether tracked or scanned, on one lane or several. The extra cost should stay modest.

Right now `solve` predicts mode k's root by extrapolating the last three roots. It brackets that prediction with doubling steps in the direction set by parity and refines with Brent. The only guard against landing on another mode is `far`, which rejects a root lying more than a tenth of the prediction plus the predicted move away from it. When that fails, a whole-range scan counts sign changes and takes the (k+1)-th. Its grid puts 16 points per expected mode plus 24 over the range.

The gap is at avoided crossings. A neighbour's root can sit well within that tolerance, so `far` accepts it. From then on the extrapolation follows the neighbour, and nothing ever notices. A tighter tolerance can't tell the two apart, because the neighbour really is close. Scanning at every frequency would be right but would throw away the whole point of tracking. What does settle the question is the number of roots below the tracked root, which must equal `mode`. I check that with a sign-change scan from c_min that stops at the bracket's lower end, where F is already known. Because a wrong branch persists, I only need to count at every other tracked frequency. I leave a root "unchecked", and the next tracked frequency's count covers both roots. If that count is wrong, both frequencies are solved again by scans (`redo`, then the normal scan). A root that is never followed by another tracked one, either the last of a curve or one before a scan, gets its own check in `settle`, at c·(1−1e-9). I also make `far` stricter for higher modes: a move of more than 5 % from the last root forces a scan.

To keep the counts cheap, they use a coarser grid: 10 per mode and 8 over the range, instead of 16 and 24. They also skip evaluating F at c_min, since its sign there is the stored `s0` at every frequency. The cost of a coarse grid is missed close pairs. So the scan watches for a dip: three points of one sign with the smallest |F| in the middle. When it sees one, it evaluates F at the vertex of the parabola through them, and a sign change there counts two roots. The same dip logic serves the bracket scan. There it has to pick which half of the pair is the wanted root. The dip is skipped right after the faked c_min value, whose size means nothing. A dip found at the last point must still be evaluated before the scan is done. For a count, `wanted` is set so large that it never stops early.

`redo` has to write back into the earlier output slot. So the search keeps the output row and the group-velocity flag, and `solve` takes the frequency index. The lane path needs the same treatment. Tracked lanes that still have an unchecked root run their counts together, `miscounted` lanes redo, and scanned lanes settle their previous root. Every lane settles at the end, as `solve_model` does. The old per-lane `scanned` flag goes away, because only scanned lanes now reach that `record`.

Cost is the main risk. The tracked-curve test's budget should move from 8 to 10 evaluations per frequency, since the counts cost roughly one coarse scan every other frequency.

The test should also check correctness across paths. A single model whose frequencies are shared among the lanes, so each run is tracked from its own scan, must agree with the reference on every instruction set. That means within 1e-10 for phase and 1e-6 for group velocity, for both Love and Rayleigh waves and every mode. A pin on an actual avoided-crossing profile would be worth adding as well.